The main window has several faults. Answering one of the yes/no questions about the amounts can untick the chosen male residuary, because those buttons are not kept in a separate group from the residuaries. The wives' count accepts more than four. The granddaughters' dialog can open on top of heir rows the user still needs. Nothing warns that brothers reduce the mother's share from a third to a sixth even when they are themselves excluded. The main window should also stop reaching its dialogs through globals, so that each test case gets fresh windows.

Today the residuary radio buttons are made exclusive only because they share clientArea_ as parent; the comment in residuary() says so. The yes/no buttons for the amounts (rd1 to rd4, probably radio buttons as well) live in that same client area. Qt's automatic exclusivity then treats them as one group with the residuaries, so a yes/no click can clear the residuary choice. I will drop that assumption and build an explicit group of the thirteen residuaries, from ibn through null1, at the end of createResiduaryColumn(). null1 stays checked at start. I prefer an explicit group to giving the residuaries their own parent widget, because a new parent would move the absolute positions that everything is laid out by.

The window reaches f1, f3, Fraport, Form1 and Form4 through globals declared in windows.h. That forces every window to be created up front and makes test isolation awkward. The constructor will take a WindowMakers, which holds one builder function per window, and keep an OnDemand member for each. A window is built the first time it is used and kept from then on. The selection code then gets the three windows passed in, not the globals. The handler code in this file keeps its member names (f3->isHidden(), f3->showModeless()), so the bodies barely change. The tests will have to create their own windows per case instead of calling createWindows().

About a dozen handlers (akh2Change, ibnam1Change, bintChange, jadaChange, akh3Change and the rest) do nothing except show the heir's count. I will remove them and loop over qismator::kHeirKeys instead. For each heir that has a countName, I connect toggled on its button to show on its spin box. Heirs whose column is dialogF1 or dialogF3 are skipped, because their controls are not in this window and findChild would come back empty. Heirs already listed in the handlers table are also skipped, since they do their own work: zawjaChange shows nzawja itself, and bintibnChange opens a dialog. The count is shown on every toggle, checking or unchecking, which is what the old handlers did. That matters: takeSelection now reads a sibling kind as entered once its count control is no longer hidden, even after a later choice clears the tick. A handler that showed the count only when the box is checked would break that rule.

When bintibn is ticked, f3 opens modeless. I want it placed over the empty area below the last heir rows and to the right of the commands, at clientArea_->mapToGlobal(QPoint(256, 464)). The move happens only while f3 is hidden. If the user drags the dialog and ticks again while it is still open, it stays where they put it.

Two small rules come with this. nzawja gets a maximum of 4, since a man has at most four wives. om gets a tooltip saying that brothers reduce the mother from a third to a sixth even when they are excluded, so they should be chosen with their count before the father or grandfather. captionOf leaves this file's anonymous namespace. residuary() still calls it, so it has to be reachable from wherever it ends up, and that needs a check.

Tests should click with the real mouse and check the following. A yes/no answer leaves the chosen residuary ticked. Ticking each plain heir shows exactly its own count. Unticking leaves that count visible. nzawja stops at 4. The om hint matches its text exactly. f3 opens clear of the heir rows and keeps a position the user moved it to while it stays open.